The p2p Result type is moving to the standard expected-style interface, and its project-specific `ok()` success check is going away. The gossip benchmark, which times a gossip round against a plain-stream baseline round, still calls `ok()` on the results of router registration, broadcast and stream writes. It needs to test for success through the standard interface so it keeps building, and the bail-out paths and measured behaviour must stay exactly as they are.

In `gossip_round`, the benchmark returns early if registering either gossip handler with `p2p::Router::accept` fails. It then waits for `NeighbourUp` and only listens for `Received` if `sender.broadcast(kMessage)` succeeds. In `baseline_round`, it returns early if the `registered` result failed, and it waits on `closed()` only if `write_all` succeeded. Every one of these checks asks the Result through `ok()`. That is a spelling specific to `p2p::Result`, and it probably stops compiling once the type exposes only the expected-like surface.

I'm replacing each `ok()` call on a Result with `has_value()`. That keeps the meaning explicit and matches what the gossip loopback and journal-pull tests are switching to, as do the gossip-receive tests for all but one broadcast check. This file already relies on the boolean conversion in `if (c)` and `if (s && ...)`. I could use that everywhere, but `has_value()` reads more clearly inside the compound `write_all` condition and next to a negation. I'll leave `out.ok` and `done->ok` alone: they are plain fields on the timing structs, not Result calls, and renaming them is out of scope.

No control flow changes. A failed registration still returns before `spawn()`, and a failed broadcast or write still skips the wait. The results are the same, so no new test is needed. The check is that the benchmark builds against the updated Result, and that a grep turns up no leftover `.ok()` calls on Results anywhere else in the project that are still waiting to be updated.